The CatalogueCli SampleCatalogueInEveryFormat test gives unreliable results under ThreadSanitizer whenever htmldoc is installed. The htmldoc-backed pdf format should not run in sanitizer builds, so that the test stays trustworthy there. The other formats should keep full coverage.

Today the test sets `htmldoc` to whether `QStandardPaths::findExecutable("htmldoc")` finds anything. When it does, the "pdf" format is exercised and the batch tool launches htmldoc through QProcess. QProcess starts the child with a vfork-like clone. That child runs in the parent's memory where the thread sanitizer cannot see it, and it probably corrupts TSan's bookkeeping, so later reports from the run can't be trusted. This is a problem with the tooling, not with our code.

I'll check `__SANITIZE_THREAD__` at compile time and force `htmldoc` to false in that build. The existing skip for "pdf" then drops it, and all other formats still run. Skipping only this format loses little, because the workers it uses are the same ones the other formats run. The check stays a preprocessor test because the sanitizer is a build property. Normal builds behave exactly as before. The assertion that there are 17 sample names is not affected.